When a class moves from one track to the next, the next track's audio file is loaded only at the moment of the change, so there is a gap of silence while it loads. The next track should be ready before the current one ends, so that the change is immediate. An early-loaded track must be used only if it really is the track being changed to and its file still exists. If the listener goes back instead, the early-loaded track must be dropped. If the file has vanished, the change must report it as it does today.

Today `play(index)` builds the new player with `makePlayer(path)` at the moment of the change. Loading the file therefore sits between the end of one track and the first sound of the next. The label timer already runs `setValueForTimeLeftLabels`, which computes the seconds left in the current track. That is a natural trigger: once the time left falls to a few seconds, I load the next track into a second player that does not play. Five seconds, kept as a class constant, seems enough. Loading at the start of each track would hold two decoded files for the whole track for no gain.

The held player goes into `m_nextPlayer`. `play` first tries to take it and falls back to `makePlayer`. Taking it always empties the slot, and it is handed over only if its absolute path matches the path asked for. A swipe back therefore drops it and loads the previous track as before. Every place that tears down playback must drop it too: `releaseAudioPlayer`, the end-of-class branch of `playNextTrack`, and `failTrackChange`. If the preloaded file is deleted before the change, I expect the existing file check in `play` to fail the change. `failTrackChange` must then destroy the held player, not leave it alive.

`makePlayer` may turn the event loop, so the playback could be deleted or moved on while a preload runs. I guard with a `QPointer` to this object and a `m_preloading` flag, so a label tick during loading cannot start a second load. After loading, I keep the player only if a current player still exists and the index is still the one the load was meant for. I also skip the preload when there is no next track or its file is missing, and leave the reporting to the change itself.

The test uses 20-second tracks. It should pin down that at 14 s only the first file has been requested and that at 15 s the second has been requested but is not playing. At 20 s that same player must be current and playing, with no new request. With the third track preloaded and its file removed, a swipe right must destroy the held player, leave the state Empty and emit the usual timeline. A swipe left while a next player waits must drop it and play track 0. The start-latency benchmark should report the average time `playOrPause` takes rather than the maximum.